The shared settings-page helper is tied to the main MDI window. It fetches that window's singleton to show status text and to find its toolbar button when constructed, and it builds its own Modbus read and write frames beside the link's. The "first communication failure" in the completion text counts only requests made through those helpers, so failures from a Set's read-back or from the store sequence can be missed or mislabelled. Pages should talk to the frame and the device through one shared path. The completion text should name the first failure of any exchange in the run, and the helper should work without the concrete main window.

Right now SettingsPage calls MDIForm1::instance() for several things. It sets the status line in Lock, OpenPort and Finish. It clears its button's highlight in Deactivate and Unload. In the constructor it looks its QPushButton up by name and caches the pointer. That lookup runs once, against whatever the main window holds at that moment, and the cache ties the helper to one concrete window class. The file also contains DispatchActivation and the ActivePage interface, both of which belong to the main window's activation logic more than to a settings page.

Failure tracking is the deeper problem. firstFailure_ is filled only by NoteFailure. NoteFailure runs inside ReadWords, WriteWords and WriteWord, and RunStore calls it by hand after SaveDeviceParams. Any request that goes through other code in the run, such as a read-back block, is not recorded. WriteWords and WriteWord also call NoteFailure even when the exchange succeeded, so the first slot can hold whatever CommError happened to be at that point. On top of that, these three helpers build Modbus frames (functions 0x10 and 0x06, plus reads) that repeat what the link layer already knows how to do.

My plan is to have the link own the failure record. A run opens a CommRunScope. While the scope is open, the link writes CommError into it the first time a transaction fails. Finish takes the scope and shows its first failure, falling back to CommError when nothing failed, which is the same fallback FailureText used. This covers every exchange in the run, whatever code issued it. It also lets me delete NoteFailure, FailureText, firstFailure_ and the clearing in Lock, because each run now starts with a fresh scope. I could have kept NoteFailure and called it from more places, but that is what got us here: every new request path would need to remember it. Writes in WriteItems go through requests::WriteRegisters, and ReadWords, WriteWords and WriteWord go away.

Nesting is the edge case to get right. When a Set reads back, it runs RunRead with ReadAfterSet set. That inner call opens its own scope but neither locks nor finishes, because the Set's Finish reports for both. The link's scopes therefore have to stack, and a failure must be recorded in every open scope that has no failure yet. Otherwise the Set's completion text would lose read-back failures. I'll note that in a comment in RunRead. RunStore's error dialog and its store-failed status must behave the same as before.

For the frame, SettingsPage keeps only the button name and calls Frame::Current() for SetStatusLine and SetPageButtonHighlighted. MDIForm1 installs itself as the current frame in its constructor, uninstalls in its destructor, and resolves the button by name when asked. Link's Port() should go through the frame too. ActivePage and DispatchActivation move out to forms, so the header comment and any page deriving from settings_page::ActivePage need updating. MdiArea_SubWindowActivated should dispatch through the new location, and I still need to check every page that calls the removed helpers and switch it to core/requests.h.

Tests should use a fake frame and a scripted port. A Set whose item write succeeds but whose read-back fails must show that read-back failure in its completion text. A run with no failures must show the CommError fallback. The first failure must win over later ones. Deactivate and Unload must clear the highlight by button name, and a page must work when no main window has been constructed beyond the installed frame.